Saving a picture from the raster surface always overwrites a file that already exists at the target path. Other save paths, such as project saving and C source conversion, are gaining a way to keep an existing file rather than replace it. Picture saving should honour the same choice, so that callers and tests can ask for an existing file to be left alone.

Today RasterSurface::savePicture opens a QSaveFile on ordinaryPath(path). It encodes visibleImage() as BMP straight into that file through QImageWriter, then calls commitSaveFile. Open and I/O errors become openFailure or ioFailure. This path has no notion of an existing file: the save file simply replaces whatever is there. To support a keep-or-replace choice, I take an Existing argument and encode into a QBuffer in memory first. I then hand the bytes to writeOutputs along with the path and the Existing value. That shared writer, probably declared in outputfile.h, should own the replace-or-keep decision and the atomic commit, so I am not copying that logic here. A failure from QImageWriter is now an encoding problem, not a file I/O one, so I report it as Failure::InvalidPicture with the native path. The empty-surface InvalidCall check stays first.

The virtual signature changes, so overrides must follow. The test SavingSurface forwards existing to TestSurface::savePicture. Every caller of savePicture needs checking, and the fileerrors.h and QSaveFile includes go. A test should pin down that Keep leaves an existing file's bytes untouched, that Replace overwrites it, and that an empty surface still throws InvalidCall before anything is written.